Under AddressSanitizer, pixel buffers of 64 KiB and up are mapped rather than heap-allocated. A decoder that reads or writes past the end of a large picture therefore goes unnoticed. Sanitizer builds should catch overruns on pictures of every size.

Today kMappedPixelBytes is fixed at 64 KiB, which is a 128 x 128 picture. Any buffer at or above that size goes through mapPixels, and smaller ones come from the heap. ASan puts redzones around heap allocations but not around mapped buffers, so overruns on mapped buffers slip past it. Those are exactly the larger pictures where decoder bugs tend to sit. I'll detect ASan from the compiler, checking __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The __has_feature check needs its own nested #if, because compilers without __has_feature would choke if both tests shared one line.

I won't touch the allocation call sites. Instead I raise the threshold to numeric_limits<size_t>::max() under ASan, so nothing reaches the mapping path and mapPixels stays untouched. That probably means this header needs <limits>. I'll also expose a kPixelsMapped flag, because the test that expects large pixels to be mapped and returned with the picture can no longer hold under ASan. That test should skip with a clear reason, and it should still pin down the mapping behaviour in normal builds.